When a hookable runs out of memory while handling a message in the hook manager's window procedure, the exception travels back up through the system's frames. Instead, such a failure should be contained, and the window's own procedure should get the message as if no hookable had taken it.

Today CZMRHookManager::HookWindowProc calls pSink->OnHookMessage directly, unless m_bPassOn is set, and returns lResult if a hookable took the message. This procedure is entered by the system. So a CMemoryException or std::bad_alloc thrown by a hookable unwinds across the system's frames, which it must not do. The keyboard hook already guards its sink calls with ZMRRunInSystemCallback, so I reuse that helper here. I wrap the m_bPassOn check and the OnHookMessage call in a lambda that sets bTaken.

I ignore the helper's return value. When it fails, bTaken stays FALSE, so we fall through to CallPrevious and the window answers normally. The keyboard hook swallows a failed key instead, because those keys belong to the menus. A window message has no such owner, so passing it on is the sensible default. A test should use both exception kinds. It should check that nothing escapes Send(), that the result is the window's own, and that the log shows the raising hookable ran and then the window did.